Several source files each carry their own copy of a small ASCII lower-casing helper: `Lowered`, `LowerAscii`, `Lower` and `FoldAscii`. The copies can drift apart, and each new caller adds another one. We want one shared ASCII case-folding facility used everywhere, with behaviour unchanged: only A–Z are folded.

Here `Lowered` copies a string and maps A–Z to a–z. `SortByName` calls it on both names for every comparison inside `std::stable_sort`, so each comparison allocates two temporary strings. The same loop also appears in the MIME apps code, in type_names as `LowerAscii`, and as byte-level `Lower` and `FoldAscii` in the glob screen and the search comparison code.

I am putting these into a single text/ascii_case.h. It holds a byte fold (`AsciiLower`), a string copy (`AsciiLowered`) and a folded less-than (`AsciiLessFolded`), and each file drops its local copy and includes the header. For the sort I use a comparing function instead of `AsciiLowered` so that no copies are made. It has to give the same order as comparing the lowered strings: bytes compared after folding, and on a common prefix the shorter name sorts first. Bytes of 0x80 and above are never folded, and they must compare the way `std::string`'s `<` compared them before. A test should check mixed-case ties, prefix names and non-ASCII bytes, and confirm that the stable order of equal names is kept.